The source files are formatted inconsistently. Some statements, declarations and test instantiations break at a narrow column even though they would fit on one line at the project's wider line length. Others run long on one line, or keep stray blank lines. The party-name search code, its header and the metadata code and tests should all be reformatted to match the project's current formatter settings. Behaviour must not change. The goal is that running the formatter produces no diff and that reviews stop showing line-wrapping noise.

The party search code wraps several constructs at a narrower width than the project now uses. These are the reverse-iterating loops in first_element_named and element_text that push children onto the pending stack, the parameter lists of join_name and search_party_names, and the kInventorElements array of "B721", "inventor", "us-inventor" and "first-named-inventor". Each of them fits on one line at the wider limit, so the formatter wants them joined. The cause is wrapping at a narrower column than the current limit, not any logic problem.

I'm running the formatter over the affected files rather than hand-editing. Hand edits tend to drift from what the tool produces, and the next formatter run would only reopen the same noise. The same run needs to reach the header declaring search_party_names and the metadata source. There it joins the ternary in format_document_number and the loop in earliest_priority_date, rewraps the PriorityLink construction in priority_chain onto two lines, and drops a doubled blank line. It also reaches the tests, where INSTANTIATE_TEST_SUITE_P blocks and parse_sdobi calls get rewrapped. Some of those get split rather than joined, for example parse_sdobi's one-line body, which is presumably over the limit. That is fine: the rule is whatever the formatter decides. I should also check that no other files still differ from the formatter's output.

Nothing semantic may move. Iteration order stays reverse so that the depth-first order of the pending stack is preserved. join_name keeps its by-value first and by-reference last parameters. The inventor element list keeps its four entries in the same order. The header and definition signatures must stay identical so they still link. No new test is needed, because behaviour is unchanged. The existing suites, such as the DocumentNumber and ApplicationNumberRule parameterised cases and the St32Bibliographic tests, should build and pass unchanged, and that confirms the reformat is purely cosmetic.